The window tests read the game timer and the high-score settings through accessors on the main form, so the form's public surface carries hooks that exist only for testing. The form should keep its timer and settings to itself. The tests still need to check whether the timer runs, its interval and priority, and which high score and name end up saved, without asking the form for them.

Today the window tests, including the menu-keys tests in this file, reach the game timer as form.SuperTimer1(). The RunningGame helper sets its interval to 60000 and enables it. Other tests check Enabled(), Interval() or ThreadPriority() on it, and the crash tests read form.Settings() for HiName and HiScore. That ties the tests to form members whose only outside users are probably these tests. I want them off the form. The WindowTest fixture, which already provides State(), Show() and ReadSettings(), should hand out the timer through its own SuperTimer1() and the persisted settings through a SavedSettings() helper. Every call site then drops the form prefix. The checks themselves stay the same, so the menu tests still prove that Enter on Pause stops the timer and that the about box leaves it running.

Settings need more care than the timer. An in-memory value from the form is not the same thing as what was written out. In the crash-answered-No test I plan to read the saved values only after Game1Click, not right after the dialogs, because the write probably happens at a later point than the old check assumed. I still need to confirm that. The yes-path test should then check SavedSettings().HiName as "Bo". I also need to look for any other caller of the form accessors before removing them.